The library clipboard's user-facing text is fixed in Chinese, so the app cannot be translated. This covers copy, paste, paste-replace, append and drag-and-drop paste, including status notes, error boxes, confirmations and the undo names that appear in the Undo/Redo menu. The other dialogs and the main window are being made translatable at the same time, so the clipboard messages should be too. Every string the user sees from the clipboard should be picked up by the translation tools and shown in the active language. With no translation loaded, the current Chinese wording should stay exactly as it is.

Today every user-visible string in the clipboard code is built with QStringLiteral. That covers the "没有选中的图片" status text, the copy and paste notes, the refusal and failure dialogs, and the lossy-conversion confirmation. It also covers the operation names "粘贴", "粘贴替换", "粘贴到末尾" and "拖放粘贴", which are handed to PasteClip and CopyPlanned. QStringLiteral produces a fixed string that lupdate never extracts and no translator can replace. That is the whole cause. The wording is fine; it just isn't routed through Qt's translation machinery.

The fix is to wrap each of these literals in tr() so they sit under the TLibraryClipboard context. Most of the call sites are member functions, so plain tr works. That includes the lambdas passed as job callbacks inside PastePicture, PasteClip and CopyPlanned, because tr is a static member and the lambdas are defined in member scope. RefusalText is different: it is a free function in the anonymous namespace, so it has no class scope. There I'll call TLibraryClipboard::tr explicitly, which keeps its strings in the same context as the rest of the clipboard messages. The main window does the same thing, using TfrmMain::tr in ReportStepFailure. I could have used QCoreApplication::translate with a hand-written context string. Qualifying tr with the class name is shorter and can't drift if the class is renamed. I still need to confirm that TLibraryClipboard actually declares tr, either as a QObject or through Q_DECLARE_TR_FUNCTIONS. If it doesn't, that declaration has to come first.

The operation names need care. They are passed as `name` into PasteClip and CopyPlanned. From there they feed the lossy-paste confirmation "%1 %2 张图片到 %3（%4位）…" and probably become the undo step name that the main window shows in "撤销 %1". Translating them where they are created means they reach those places already localized. Nothing downstream should translate them a second time.

There are a few edge cases. Strings with placeholders such as "无法粘贴替换 ！！！\n要替换第 %1 到第 %2 张图片，但文件只有 %3 张图片。" must keep their %n markers intact inside the tr text, so translators can reorder them. Several messages are still built by concatenation, like tr("粘贴失败 ！！！\n") + FailureText(...) or ErrorDetailText(...). That works, but translators see only the prefix. I'm keeping that shape here to stay close to the current behaviour. The text returned by EditRefusalMessage, FailureText and ErrorDetailText is produced elsewhere, so whether it is translatable has to be checked separately. The source strings are Chinese, so tr relies on the source being read as UTF-8. That needs a check in the build settings, or the lookup keys and the untranslated fallback would be garbled.

Nothing else in this file needs restructuring. The project's translation source list probably needs this file included, so lupdate picks up the TLibraryClipboard context. If .ts files are committed, they should be regenerated alongside the other dialogs being converted.

For tests, the main thing to pin down is that with no translator installed, every message comes out byte-for-byte as before. That includes the replace-out-of-range text with its computed range, the cancelled-paste note with done/total counts, and the undecodable-image message. A second useful test installs a small translator for the TLibraryClipboard context and checks two things. First, that a paste failure dialog and the RefusalText output, which comes from the free-function path, both show the translated text. Second, that the undo name recorded for a paste uses the translated operation name.